After a full scan of a large database, most of the file stays resident in memory, even though the scan is meant to drop the pages it has read as it goes. Memory use during and after a long scan should stay bounded, so a deep scan does not leave the store's map mostly resident. The pages the scan caused to be mapped, including neighbouring pages it never read, should be released. Other readers should see no change in behaviour.

ReadPages collects the byte ranges a scan reads from the read-only LMDB map. It rounds each range out to the system page size from sysconf. Neighbouring ranges are merged when the next one starts no more than 16 pages past the end of the current span, and the spans are then dropped from the mapping. Dropping loses nothing, because the next access maps the page again from the page cache and LMDB never changes a page a snapshot can reach. The trouble is that one fault maps more than the page it touched. Linux fault-around also maps the cached pages of the aligned window around it, 64 KiB by default. In a file whose tables grew together, those extra pages are mostly index pages the scan never reads. We drop them only when they fall in a short gap between read ranges, so they pile up.

So I round begin down and end up to a 64 KiB window instead of the system page. That is the largest fault-around window Linux uses, and it is a multiple of every page size, so the rounding stays page-aligned and sysconf and unistd.h are no longer needed. The gap allowance now counts in windows and falls to one window, because a single window already covers many pages. I could read the fault-around size from debugfs at runtime instead, but that is not reliably readable. A fixed upper bound over-drops only pages that get mapped back cheaply.

Edge cases: a range that straddles a window boundary has to round out to both windows. The merge test still requires begin to be at or after the current span's start. A test should scan a database larger than the window after interleaved writes and check that residency afterwards is small, for example with mincore on the map.